ProRes and Motion-JPEG recordings don't come back in repair; their video samples aren't recognised the way H.264 or HEVC samples are. Cameras that write these codecs should recover every complete sample before the cut, like the other formats already do.

Today the codec families that repair consults are listed in a fixed array, kFamilies: H.264, HEVC, AAC, LPCM, timecode, then the fixed-size and learnt-size families. ProRes and JPEG are absent, so a track in either codec probably falls through to the generic size-based families, or to nothing. Assuming the families are defined elsewhere as kProResFamily and kJpegFamily, I declare them extern here and register them. Order likely matters if the lookup takes the first family that claims a track. So I put both right after HEVC, with the other video codecs, and well ahead of the fixed-size and learnt-size fallbacks. That way the generic families can't take a ProRes or JPEG track first. I still need to check how the lookup actually chooses among families.

For testing, the camera-layout harness should gain camera kinds that record in ProRes and JPEG. The harness must confirm those tracks recover bit-exact, in order and on time. I'm making its main accept kind names as arguments, so I can run only the new kinds while I iterate. I'm also dropping the hard-coded "eleven" from its header comment, since the number of kinds is growing.